When a player picks French on the splash screen, Qt's own texts, such as standard dialog buttons and the colour and file dialogs, stay in English, which looks unfinished next to a fully French table. They should follow the chosen language and go back to English when English is chosen. The View menu also needs a full-screen entry, captioned in both languages and bound to F11.

Today the language choice only reaches our own texts: the places table ties each window/control pair to a Texte entry, and appliquerLangue walks it. Nothing loads Qt's catalogue, so QDialogButtonBox labels, QColorDialog and QFileDialog always come out in English. I'll add a small helper beside textesSansControle, traduireQt, that takes a QTranslator owned by main and the language. It always removes the translator first, so switching back to English just leaves it out. For FRANCAIS it loads the "qtbase" catalogue for French/France from QLibraryInfo::path(TranslationsPath) and installs it. The result is false when the file is missing, for example on a system without Qt's translations installed. That is not fatal because the dialogs simply stay English, so the splash's passerLaMain can ignore it. I keep the QTranslator in main and not in the helper because it has to outlive the installation. The splash gets a pointer through attacherTraductions.

The new full-screen action needs a row in places under frmBelvane/menuPleinEcran with Texte::menuPleinEcran, or appliquerLangue would never caption it. Tests should check that textesSansControle stays empty, and that traduireQt with the English value returns true and leaves no translator installed.